Some file log destination tests register destinations with the global logger and never remove them, and one test changes the global program id without restoring it. Later tests in the same run then send lines to stale destinations or see the wrong id. Each test should leave global logging state as it found it.

Two tests build a destination and pass it to addLogDestination. One points at a folder that cannot be created. The other sits next to a self-referencing symlink, so a write fails and logs from inside the write. Nothing unregisters them. After the test the shared_ptr lives on in the registry, and every later logErrorMessage in the binary still goes through these destinations. Their folders are probably gone by then. The concurrency test also calls setProgramId("mt") and leaves it set. The outcome then depends on test order.

I'll wrap each registration in a scoped test helper that returns the same shared_ptr. That way log->writeLog keeps working, and the destination is removed when the scope ends. I'll replace setProgramId with a ScopedProgramId guard, and include CapturingLogDestination.hpp where the concurrency test needs it. Removing things by hand at the end of each test would be skipped when an ASSERT returns early. An RAII guard is not. The concurrency test still passes its destination straight to addLogDestination, so that one still needs a look. A useful check is that the registry and program id are back to their previous values after each test, even when tests run in shuffled order.